Loading the name list walks the names table in index order, jumping to a new spot in the file for each name. When the register is larger than the table's record cache, this is slow. The list should be read in one pass through the file and still show the same rows, in the same order and with the same markers.

NameLines today only supports add(), which appends in the order lines arrive. NamenlisteLesen relies on that by walking first() to eof() in name order. The table is getting visitInFileOrder, which hands rows over in file order. Each row comes with its position in the walk. Positions only grow with the walk order and can leave gaps where the walk skips an entry. So NameLines needs a way to put a line at a given index and to drop the holes afterwards.

I add place(), which grows the three parallel vectors on demand and fills the new slots with record number 0. That works as a gap marker because no real row has record number 0. I also add closeGaps(), which compacts the vectors in place, moving the texts rather than copying them, and keeps the order. I could sort pairs afterwards instead, but placing by index avoids a sort and keeps the vectors parallel. Edge cases are a place() beyond the current size, repeated gaps, and an empty list. The caller has to call closeGaps() before using recNos().

Tests should check that the rows from the file-order read match the walk for every tag and filter, including held-back edits, deletions and new rows, and that the cursor stays on its row.